Trying a single bot from the command line means building a whole multi-bot roster and reading slot 0 back out of parallel arrays. Reading one bot's folder should stand on its own, so that the command-line tool, the folder checks and the tests can use it without the roster or the GUI-side loading code.

Today TryBot in the CLI creates a BotRoster, calls ReadDescriptor into index 0, and then puts a BotProfile together by hand from m_botFolder[0], m_botName[0] and m_botCommand[0]. That ties the CLI to the roster's fixed-size arrays and to the header that also pulls in transcript, window and question-dialog code. The descriptor reader is moving to a bot_descriptor header. Its ReadBot takes a folder and returns an optional Participant, and Participant supplies the profile itself. Because of that, TryBot only has to test the optional and call Profile(). I would rather return a value than keep the out-parameter with an index, because the index bounds check against kMaxBots has no meaning for a single bot.

Missing or unreadable descriptors still give the same stderr message and exit code 2. Other callers have to move over as well: CheckBotFolder, FailedBotChecks, which now takes a vector of participants, and the sample-bot and bundled-bot tests. Those tests should confirm that the name and command still come from descriptor lines 4 and 3 and that the folder gets its trailing slash.